The driver header says nothing about threads. A test station now checks several boards in parallel, so driver authors and callers cannot tell what may run concurrently. The header should state the thread contract that every driver keeps and how each driver meets it.

The header already writes each driver's contract beside each declaration, and it explains how the declarations line up with the chip maker's ftd2xx.dll. It has no word on threads. That was fine while wiretest was the only caller, because wiretest calls from one thread. A station that tests boards in parallel calls from several threads, and with the listing of ft_locations.h now arriving too, the rule has to be written down. The rule I want mirrors the chip maker's library. Calls on different handles may run at the same time, and FT_ListDevices and the location listings may run beside them. All calls on one handle, FT_Close included, come from one thread at a time. That lets drivers skip locking inside a handle.

I will state the rule once in the header's opening comment and not repeat it at each declaration. The note also says how each driver meets it: drivers/sim runs every operation under one lock, drivers/libftdi locks its listing and its set of open handles, and drivers/ftd2xx_dll loads the library once and then passes each call on. For libftdi I name what it locks and point to libftdi_driver.cpp for how, without describing that here. I still need to check that the sim and ftd2xx_dll sources really do what I claim. Tests should exercise listing in parallel with open handles.